The tank header and the code around it are full of bare numbers. A tank's state is 1 or 2, autopilot is 0 or 1, and health resets to 20. The slot arrays are sized 6 and 100, and the power limit of 65 appears only in a comment. Callers compare against these literals directly. As a result, anyone reading the round logic, the input handling or the damage code has to remember what each number means. A change to one of them, such as the number of shot slots, has to be hunted down everywhere. The tank's vocabulary should be named once, in the header, and used consistently by every file that depends on it.

Right now the Tank class documents its meaning in comments rather than code. `state` is commented "1 waiting, 2 in play". `autopilot` is "1 while the computer drives". `health` is "20 after a reset; destroyed below 1", and `power` is "0..65". The arrays `projectiles[6]`, `saved_aims[6]`, `slot_hit[6]` and `sparks[100]` repeat their sizes as literals. `TANK_COUNT` is declared at the bottom of the header, after the class, although the count is a tank-level fact like the others. Callers follow the same pattern. The round code tests `tank.state != 1` and calls `set_state(1)`, input tests `tank.state == 2`, and `reset` writes `health = 20`, `state = 1` and `autopilot = 0`.

I'll put named constants at the top of the header, before the class, so the array bounds can use them. These are `TANK_COUNT`, `PROJECTILE_SLOTS`, `SPARK_SLOTS`, `TANK_WAITING`/`TANK_IN_PLAY`, `PLAYER_DRIVES`/`AUTOPILOT_DRIVES`, `MAX_POWER` and `START_HEALTH`. Moving `TANK_COUNT` up keeps the count in the same group and still serves `extern Tank tanks[TANK_COUNT]`. The member comments then name the constants instead of restating numbers. I'd also point out that `state` is meant to be read through `get_state`, and reword the `reset`/`spawn` comments to say "full health" and "waiting" instead of "health 20" and "state 1".

One alternative is to turn state and autopilot into enum classes. That would change the field types and the `set_state(int)`/`get_state()` signatures, and it would touch every comparison and assignment at once. Plain `constexpr int` values keep the types and the ABI-level layout exactly as they are. That leaves this as a naming change with no change in behaviour, which is what I want here. Constants used only inside the tank source, such as the starting power of 30, the straight-up angle 270, the six debris shells and the barrel-tip offset, can stay local to that file rather than widen the header.

A few edge cases need care. Sudden-death damage in the round code is 20 today. Defining it as `START_HEALTH` keeps the value, and it states the intent directly: enough to destroy any tank. In the tank code, the projectile-slot loop must go on matching the array size while the destroyed-tank loop counts debris shells, so they should use `PROJECTILE_SLOTS` and `DEBRIS_SHELLS` respectively. The debris loop currently draws a random number before checking whether the shell is the first one. That ordering has to survive, since it keeps the random sequence stable, so I'll leave it alone and add a comment. Kinds passed as bare 1, 5 and 9, and sound numbers 15 and 16, should probably come from a shared shot-kinds header. Whether that header already has those names needs a check.

Other files need updating too. Any file that reads `state` directly should switch to `get_state()` with the named values, which means the round setup, end of round and input press/release. The match-winner code uses 320 and 240 for the screen frame, which I can move to screen-dimension constants while I'm there. Any remaining literal 6, 100 or 10 loops over slots, sparks or tanks elsewhere, for example in the autopilot code, still need a search.

Since the values don't change, tests should pin the behaviour down. After `reset` a tank should be waiting with health 20, power 30 and player control. `spawn` should put it in play only when health is at least 1. A lethal hit should emit exactly six light shells and leave the barrel at 270. The random draw sequence during destruction should match the current sequence exactly. `PROJECTILE_SLOTS` equal to 6 and `SPARK_SLOTS` equal to 100 can be asserted statically.